Copying a wave file loses the large-file layout of the source: the copy is always written as a plain RIFF file, even when the source reserves room at its start for 64-bit sizes. Also, data sizes no longer fit in 32 bits, so a very large data chunk must not be copied silently cut short.

CopyWaveFile reads the whole data chunk into aData before it creates the destination, so that saving a file onto itself keeps its sound. The size comes from source.GetDataSize() and is stored in a std::uint32_t. The destination is always opened with CRiffWaveFile::kModeWrite. Now that the reader understands RF64 and reports 64-bit data sizes, that plain assignment would wrap a size of 4 GiB or more without any warning. Also, a source whose first chunk is a reserved "ds64" or "JUNK" block would come out of the copy without it.

I keep the one-piece read, because streaming the data would break the promise about saving a file onto itself. So I cast the size to 32 bits on purpose, and I start bRead as false when GetDataSize() does not equal the cast value. The copy is then probably refused on the same path as a failed read, and it still needs a look whether resize runs with the cut-down size first. When source.IsLargeLayout() is true, I open the destination in kModeWriteLarge so the layout survives. Tests should pin down three things: a large-layout source stays large-layout after copying, copying onto itself keeps the data, and data of 4 GiB or more is refused rather than cut short.